Numeric fields are stored exactly as typed. So "12.5" in an N(12,2) field is written as 12.5, ".5" keeps no leading zero, and a typed plus sign is stored. Other xBase programs write fixed decimals, "12.50" and "0.50". Values should be stored in that lined-up form.

Today `DbfTable::PutFieldText` checks the text with `IsNumberText` and then stores `PadLeft(typed, f.Length)`. The digits and sign go into the file untouched, so a column of values in one field does not line up the way dBase or FoxPro would write it. I want a helper next to `IsNumberText`, declared beside it, that takes text already accepted and returns the standard form. `PutFieldText` then pads that result instead of the raw text.

I reshape the string rather than parse it to a double and print it back. A round trip through floating point can round long values. Since `IsNumberText` already bounds the digits, pure string work is enough. The rules are:
- Drop a plus sign and keep a minus.
- With zero decimals, return sign plus whole part.
- Otherwise, pad the fraction with zeros to `decimals` digits and turn an empty whole part into "0".
- If the result no longer fits `width`, fall back to the text as typed. For example, "-.5" in a four-wide field grows to five characters.
- Empty text stays empty.

Tests should cover "12.5"→"12.50", ".5"→"0.50", "+7" with no decimals →"7", and the too-narrow fallback.